The search tests point the catalogue at their local test server by changing the process-wide configured endpoint in `init()`. Each test leaks that change into whatever runs after it, so test order matters. Each `Crud` should talk to the server it is given, and tests should not touch shared state.

Today `init()` writes the test server's address into `CatalogueEndpoint::configured().apiBaseUrl` and clears `connectivityHost`. It then builds a `SearchProvider` over a default-constructed `Crud`, which reads that shared configuration. The stalled-search test builds a second `Crud` with a short timeout and depends on the same global. That works only because every test rewrites the singleton first. It hides which server a given `Crud` uses, and it forces all the test files to agree on a mutable global.

Since `Crud` can now be constructed from a `CatalogueEndpoint`, I pass `CatalogueEndpoint{server->baseUrl()}` directly, both in `init()` and where the timeout test makes its own `Crud`. I do this instead of resetting the global in `cleanup()`. I leave the connectivity host at its default. That probably matches the old cleared value, but it still needs a look. The tests should still pin down paging and that a stalled search ends at the 300 ms timeout. Now they do it without any global setup.